The clock's set-time window cannot reach every real time zone. The hour display stops at +12 and wraps straight to -12, so +13 (Apia) and +14 (Kiritimati) are out of reach. The minute display only knows :00 and :30, so Kathmandu (+5:45), Eucla (+8:45) and the Chatham Islands (+12:45) cannot be set. Every zone in use today should be settable from the two displays, should list its places, should save and reopen as it was, and the clock should show the right time with the summer hour on top.

Today the hour label steps through -12 to +12. A right press counts up and wraps from +12 to -12. A left press counts down and wraps the other way. The middle button leaves the hour alone. The minute label toggles between 00 and 30, and a half hour follows the sign of the hour, so 0 with 30 is east (+0.5). The offset that the window builds goes into SetOffset, the places list is filtered by it, and Apply stores it as the clock's offset. That covers the old map, but the real zone list runs from -12 to +14 and has quarter hours too.

The range is the cause. The hour cycle needs to end at +14, not +12, and the minute cycle needs a third step, 00 then 30 then 45 then back to 00. I would rather extend the existing cycles than add a separate way to enter odd offsets. The map, the places list and the saved value already work in fractional hours, so 12.75 or 14.0 fit the same path. The other zone-map work is adding places such as KATHMANDU, EUCLA, CHATHAM Is, APIA, KIRITIMATI and NUKU HIVA, and the places list should name them once the offset matches.

The edges need care. The wrap has to be symmetric: from +12, three right presses reach -12 by way of +13 and +14, and a left press from -12 lands on +14. A middle press must still change nothing. At the two ends a fraction makes no sense. A minute click at +14 or at -12 should give back :00, not +14:30 or -12:45. The sign rule for the fraction must still hold: -9 with 30 is -9.5, and 0 with 45 is +0.75. No place lies at -12, so its places list should stay empty rather than pick up a neighbour.

Other parts follow from this. Summer time adds an hour on top of the stored offset, so +14 with the summer hour on is effectively +15. The clock's displayed time must wrap round the day correctly and not assume the sum stays within ±12 or ±14. Reopening the window through Form_Activate has to rebuild both labels from the saved offset, including 45-minute values. That probably means the routine that splits an offset into hour and minute text needs a look. Existing tests whose click counts now land on a different value need new expectations. The hour-wrap test now needs three right presses to reach -12, and its left press goes to +14. The zero-hours test gets an extra minute click through 0.75. The Delhi apply test now saves 5.75 instead of 5.0.

The new test should be data-driven over the unusual zones: +14, +13, +12:45, +8:45, +5:45, -9:30 and -12. Each row is given as a number of hour presses and minute clicks from a clock on LONDON. For each one I check the combined hour and minute text, the first place listed, and SetOffset. Then I turn the summer hour on, apply, and check that the saved COffset matches. I reopen the window and check that the same text comes back. Last, I wait for the clock label to show the start time of 09:15 plus the offset plus one hour, taken modulo a day.

Float comparisons are fine here because every offset is a multiple of a quarter hour, which is exact in binary. I also keep the minute arithmetic in the test integer-based through rounding, so the expected clock text does not drift.